The stalled-answer timeout test for the fetcher is flaky on loaded machines. With a 2 s total request timeout, the TLS handshake itself can run out of time, so the error is an SSL connection timeout instead of the held answer timing out. The test should reliably exercise a stall after the handshake.

The test AStalledAnswerFailsAtTheTotalTimeout sets request_timeout to 2s, tells the host to hold its answer, and checks four things. The call returns no value, the error starts with the manifest address, the text contains "timed out", and the elapsed time is at least 2s and under 20s. The host holds only after the handshake. On a slow or contended machine, the handshake can eat most of the 2s budget. The failure then reads "SSL connection timeout" before any query reaches the host, so the test is no longer checking what it says it checks. I don't want to add a separate connect timeout or change the fetcher. The simplest fix is to give the total timeout more room.

I'm raising request_timeout to 5s and scaling both bounds with it: at least 5s, and under 50s, which keeps the same tenfold ceiling. I'm also writing down in a comment why the margin is there, so nobody trims it back later. The test still checks the same things: the address prefix, "timed out" in the text, and that the call doesn't return before the configured limit.